Each whole-program benchmark's main repeats the same setup by hand: a temporary folder, the offscreen preparation, the QApplication, building the database and starting the program, plus its own fprintf-and-return-1 for every failure. The copies can drift apart. The setup and the failure reporting should be written once and shared, with each benchmark keeping its messages and exit codes.

Today bench_registry, bench_cons and bench_packaging each declare a QTemporaryDir, call prepareOffscreen on its path before constructing QApplication, derive the folder with a trailing slash and the database path "Kez22imb.db", run build, then startProgram. Every failure is its own fprintf to stderr with the benchmark's name, followed by return 1. I want a small class in the shared bench header that holds the dir, the application, the folder and the path. Its constructor does the setup, start takes the per-benchmark build function, Kez keys and size, and fail prints "name: reason" and returns 1 so a caller can write return bench.fail(...).

The hard part is ordering. prepareOffscreen must run after the dir exists and before QApplication is built, and inside a constructor only member order can enforce that. So I declare dir first, then a const bool offscreen whose initializer calls prepareOffscreen through a comma expression, then app, folder and path. The header needs QApplication, QTemporaryDir and functional. The messages and exit codes stay the same, which is what a run should confirm.